Typing accented or other non-ASCII characters into the quiz's answer fields does not work reliably. The answer fields, the verdict labels, the score and the code box all go through the ANSI Windows text calls, and the main window is an ANSI window class. Characters typed into the grid therefore depend on the system code page instead of arriving as real Unicode. The quiz data and comparisons are CP-1252. Typed text should reach the evaluation as the same CP-1252 bytes, whatever the locale. Displayed text should round-trip the same way, so that answers with accents are judged and shown correctly.

Today the answer field subclass forwards to the edit procedure with CallWindowProcA, or to DefWindowProcA when no previous procedure exists. It installs itself with SetWindowLongPtrA. fillUnsolvedFields reads the source field with GetWindowTextA. It reads each verdict label with GetDlgItemTextA and writes the copied text with SetWindowTextA. The ANSI procedure slot makes Windows treat the control as an ANSI window and translate characters through the active code page. The ANSI getters and setters do the same. So the text the judge sees only equals the CP-1252 quiz data when the system code page happens to be 1252.

The other code already speaks CP-1252 internally. Rather than switch the whole program to wide strings, I convert at the boundary. The shared helpers setText and readText in core/win/controls turn CP-1252 into UTF-16 and back around SetWindowTextW and GetWindowTextW. readText accepts a null window and yields an empty string, which lets the verdict read drop the separate GetDlgItem check. I route every ANSI text call in this file through them. I also switch the subclass to the W forms. The system keeps the wide procedure and does not convert WM_CHAR through the code page. Mixing an A install with W calls elsewhere would flip the window back to ANSI. The guard against chaining to answerFieldProc itself stays as it is.

The same swap is needed everywhere the grid and header are read or written: the evaluation's fieldText and setControlText, readVerdicts and updateScore, saved-answer collection, and verdict colouring. The main window class also becomes a Unicode class with a wide caption. A character outside CP-1252 typed by the user cannot be represented. What utf16ToCp1252 does with such a character still needs a look. A test should pin that setText followed by readText returns the same CP-1252 bytes for accented text. It should also check that a null window reads as empty and that a small capacity truncates without overflow.